Selecting a THD row in the PM detail dialog from code only moves the grid's selection. It does not do what a real click does: the graph and spectrum reads never switch to that row. Windows built for a chosen THD row therefore show the wrong data. The detail test should also go through the real click path rather than this shortcut.

Today the test and the window builder both call ThdGrid()->Select(1, row) directly. Select returns a bool, but it probably only changes the grid's selection. It never reaches CPMDetailDialog::OnThdSelection, which points the graph at the new row, hides its bars until that row's spectrum arrives, and presumably queues the reads. So the builder in DetailOf gives a window whose selection and graph disagree. The test passes only if something else happens to trigger the reads. I want the dialog to own one call that selects a THD row (0-9) the way a click does. It maps the row through MonitorCells::kThdFirstRow, and it calls OnThdSelection only when Select succeeds, so an out-of-range row changes nothing.

DetailOf switches to that call instead of computing 1 + thdRow itself. In the test I would rather pin down the real user path than the helper. So I show the dialog, so the cells get real geometry, and then mouse-click the centre of CellRect(1, 9), "Voltage 2". The test should then see two reads finish and a bottom grid filled for the new row, with the header equal to UiText(1255) and a non-empty value.